While the MFT runs are being parsed, the progress display shows only a status line and never fills a progress bar. On a large volume this step takes a long time and looks hung. Progress should advance through the MFT as it is read.

Right now collectMftRecords walks each run in mftRuns and reads it in kWindow-sized windows, passing each window to feed. The only thing it reports is a setStatus message per run with the run's start cluster. The sink never gets a range or a position, so nothing shows how much is left. The natural unit of progress is the window, because the inner loop already works in windows. So I count the windows up front. Each run contributes run.length * bytesPerCluster divided by kWindow, rounded up. I pass the total to setRange and call setPos after each window has been fed.

Two edge cases. The multiplication can overflow for a corrupt run length, so when r.length exceeds UINT64_MAX / bytesPerCluster I substitute a large cap. The total is clamped to INT64_MAX because setRange takes a signed value. The loop can also break early on stopRequested or maxRecords, which leaves the bar short of full. That is acceptable for a stopped scan. A test could check that the final position never goes past the range.